Several test files and a host tool each forward-declare JUCE's internal dispatchNextMessageOnSystemQueue and carry their own copy of a "pump the message loop until a condition holds or time runs out" loop. The copies differ in small ways, such as the sleep interval and how the deadline is checked. I want one shared way to drive posted messages and timers, so that tests and tools behave the same and the private JUCE declaration sits in one place.

In this file, two NonFinite tests run the same open loop. Each sets a deadline from juce::Time::getMillisecondCounter() plus 2000, then dispatches one message from the system queue at a time while allGood() is false. When nothing is pending, it sleeps 1 ms. The file also forward-declares juce::dispatchNextMessageOnSystemQueue at the top, because JUCE doesn't expose it. The other call sites repeat the pattern: the Learn timer test, a pumpMessagesUntil helper that returns whether the condition was met, a pumpMessages used by editor tests, and a pumpFor in the X11 tool that sleeps 2 ms. I'm putting a pumpUntil(done, ms) and a pumpFor(ms) in a small hostkit MessagePump header under tools, since the tool needs it too and not only tests.

pumpUntil has to return a bool, because pumpMessagesUntil relies on it. I'll keep those local wrappers as thin forwards so their callers don't change. In these two tests the per-test deadline block becomes a single pumpUntil(allGood, 2000) call, which keeps the 2000 ms budget. The assertions after it still check each parameter, so a timeout still fails with details. The shared helper should check the condition before it dispatches, which keeps the existing behaviour when the state is already good. Moving the tool from a 2 ms sleep to the shared interval is a minor change, but it is worth a look. For verification, the existing timer-repair tests should still pass within the budget.